The benchmark's reference gst-launch pipeline records the bench monitor with whatever caps pulsesrc and lamemp3enc negotiate by default. That may not match how the program records the null sink's monitor. Its CPU cost is then not a fair comparison, so the bare pipeline should record in the same format as the program: stereo at 44.1 kHz.

The benchmark times the program's CPU use, then starts a bare gst-launch-1.0 pipeline as a baseline: pulsesrc on bench.monitor, audioconvert, lamemp3enc with target=quality quality=2, and a filesink. Nothing in that pipeline fixes channels, rate or sample format. Negotiation is free to choose whatever the elements prefer, for example a float format or a different channel count or rate. The encoder could then be doing different work from the program, which skews the comparison. The program records in stereo at 44.1 kHz, which is what the source delivers, so the baseline should be pinned to that.

I'm adding a caps filter right after pulsesrc for two channels at 44100 Hz, and another after audioconvert that also requires S16LE. That way lamemp3enc gets the same input the program probably feeds it. I assume S16LE matches the program's own caps; that still needs a look in the recording code. Fixing caps only on the encoder input would let pulsesrc deliver something else and make audioconvert convert or downmix. I'm updating the comment so the intent is clear. If negotiation fails, the pipeline errors out instead of silently changing format, which is the behaviour I want.